The screen-save command does not write the screen to the file the program names. The runtime only records that a save was asked for, and the post-step's save hook gets no file name. Programs need the screenshot to go to their chosen file, in the format given by its extension.

Right now RequestScreenSave takes no argument and only sets gRun.screenSaveRequested. PostStep then calls Hooks.SaveScreenToFile() with nothing, so the hook cannot know where to write. The 2D side is getting a real SaveScreenToFile(const char*) that maps the name and picks the format by extension, so the run state has to carry the name from the command to the frame end. I am storing it as a std::string in gRun next to the flag rather than keeping the caller's pointer. The command's argument probably does not outlive the command, and the save happens later, in the post-step. A second request before that frame simply overwrites both the flag and the name, so the last one wins, as the header comment will say. A null name becomes an empty string instead of crashing. The hook's default in RuntimeHooks has to take a const char* too.

A test should pin down a few things. A requested save reaches the hook with exactly the given name, once, in that frame's post-step. After two requests in one frame, only the second name is used. No call happens in the frames after that.